The capture-file reader, its header and the pcap stream reader put the `&` and `*` of references and pointers next to the name (`CaptureTrace &trace`, `const xmlNode *node`). The rest of the codebase, or the formatter configuration it follows, attaches them to the type (`CaptureTrace& trace`). The mixed style makes diffs noisy whenever a formatter touches these files, and it makes the code read inconsistently. I want these files brought to the type-attached style everywhere. Nothing about parsing, error messages or public signatures should change beyond whitespace.

Today the pcap/pcapng parser writes every reference and pointer declarator with the symbol hugging the identifier. This covers the `ImageView` and `RecordSink` constructors, the `_name`, `_trace`, `_view` members, `parsePcap`, the `PcapngParser` methods (`section`, `interface`, `units`, `face`, `packet`, `simplePacket`, `checkFits`), `parseCaptureImage`, `readCaptureFile`, and even the `int (*)(std::FILE *)` deleter type in the `unique_ptr`. The same pattern shows up in the `CaptureTrace::bytes` accessor and the free-function declarations in its header, and in the pcap stream reader's `choice`, `resolvedPath` and `readPcapStream`. The need is purely stylistic: these files disagree with the type-attached convention that is probably enforced by a clang-format `PointerAlignment: Left` setting elsewhere.

I'll go through each declarator and move the `&` or `*` to the type side. I'll touch nothing else: no renames, no reflowing of long lines, no changes to the error strings such as "file header is truncated" or "names interface". Keeping the edit whitespace-only means the meaning of every declaration stays identical, and reviewers can confirm that with a whitespace-insensitive comparison. I could instead run the formatter over whole files. That might also rewrap argument lists or reorder includes, and that noise is exactly what I want to avoid mixing in. A hand edit limited to the declarator spacing stays reviewable.

A few spots need care. The function-pointer type `int (*)(std::FILE *)` has two stars. Only the parameter's `std::FILE *` becomes `std::FILE*`. The `(*)` stays as is, since it is the declarator of the pointer-to-function and the convention does not apply to it. Template code like `choice` takes `const xmlNode *node`, which becomes `const xmlNode* node`. Default-initialised members such as `bool _swapped = false;` are untouched. Multiple declarators on one line would make left alignment misleading, so I'll check for them. I don't expect any, but if one turns up it should be split rather than left as `int* a, b`.

Header and source must move together. `parseCaptureImage` and `readCaptureFile` appear in both places, and `readPcapStream` in both its header and its definition. Changing only one side would not break the build, but it would leave the inconsistency the task is about. I'll also look over the rest of the project for other files still in the old style. Those probably belong in the same sweep, but I'll confirm each one before touching it rather than assume.

Nothing changes behaviourally, so there is no new test to write. What matters is that the existing parser tests still pass unchanged: truncated headers, unsupported pcapng versions, unknown interface ids, record truncation and empty files. A formatter check in CI, if the project has one, is what pins this down going forward. Running it over these files should now report no differences, and that is the real acceptance criterion.

Finally, I'll make sure no comment or message text contains a `&` or `*` that I might accidentally alter. The edit is confined to declarations, so the strings passed to `fail` and `TextError` remain byte-for-byte the same.